Every batch of streamed text makes the chat view model announce two changes, so every listener to list changes redoes its full work for what is only a single message's text growing. The chat list needs a flag and an order scan to skip that work. Each change should be announced once, by kind, with anything that follows message contents, such as find in chat, still picking up streamed text.

Right now `updateMessage` emits `messageUpdated(id)` and then `messagesChanged()`. The chat list handles the first by looking up the index from the id and refreshing that row, and sets `m_rowUpdated`. When `messagesChanged` follows, the list clears the flag and still compares every row's id with its message through `rowsMatchMessages`, all to avoid a full `sync`. I want `messageUpdated` to be the only signal for an in-place change and to carry the index and the message, and `messagesChanged` to mean only that messages were added or removed or the list was replaced. Then the list connects `messagesChanged` straight to `sync`, and the flag and the scan go away. The view model emits a copy of the message, because a receiver may change the list while it handles the signal.

In the list, `m_order.value(index)` gives null when the index is out of range. If that happens, or the row there holds a different message id, I fall back to a full `sync` instead of trusting the index. Other listeners that read message contents only from `messagesChanged` will stop seeing streamed text. The search that backs find in chat is probably one of them, so it needs to follow `messageUpdated` as well, and the header comment has to say that views following contents listen to both signals. Tests should check that the streaming signal carries the last index and a message equal to the last message. They should also check that find in chat picks up matches in text that arrives after the query.